Every transaction we open on a connection is a write transaction. Code that only reads, such as the bimonthly generation reading its statements side by side, has no way to ask for a read-only one. Callers should be able to request read-only access, and existing callers should keep read-write behaviour unchanged.

Today Transaction's constructor takes a connection and a scope. It always begins with one fixed static parameter block: version 3, write, read committed, record version, wait. So a reader that only needs consistent read-committed reads still opens a write transaction. I want the caller to choose. I'll add a third constructor parameter for access, with read-write and read-only values, defaulting to read-write. That way every existing call compiles and behaves as before. I prefer this to a second class or a separate factory, because only one byte of the block differs.

In the implementation, the block can no longer be a static array. It becomes a local array whose mode byte is isc_tpb_read for read-only and isc_tpb_write otherwise. The other flags and their order stay as they are. The class comment needs to say "writes unless made read-only". A test should check that a read-only transaction can read and that a write in it is refused, and that the default still writes.